Identifying or loading a program file hangs when the chosen path is a named pipe. Nothing ever writes to the pipe, so the open waits forever and the application freezes. A path that is not a regular file, such as a pipe, folder or device, should fail straight away with the usual "cannot read" result, both when identifying the model and when loading the document.

Right now both IdentifyProgramFile and CDocBase::Load build a QFile from the path and call open with ReadOnly. A missing file already gives RESULT_CANNOT_READ, and there is a test row for a directory that expects RESULT_CANNOT_READ from Load. A FIFO behaves differently. Opening it for reading blocks until some other program opens the write end, so we never get as far as the size check against HEADER_V1. Checking afterwards is too late. The type has to be tested before open is called. I'll put that in one small helper used at both call sites: require QFileInfo(path).isFile(), then open. The check runs before open, so a directory, pipe or device gets RESULT_CANNOT_READ without anything being opened. A missing file also fails isFile, so its result stays the same. QFileInfo follows symlinks, which means a link to a regular file still loads.

For tests, I'll add a "named pipe" row to both loadFailures and identify. Each creates the FIFO with mkfifo, which needs sys/stat.h, at the path p.qvp inside a QTemporaryDir, never writes to it, and expects RESULT_CANNOT_READ. If the check regresses, the open blocks and the test hangs instead of returning, which shows the failure plainly.